The viewer's page-setting dialog opens without an owner, so the window manager can place it behind the preview window, which stays on top. The user then cannot see the dialog. It should come up in front of the preview window and close when the preview window closes.

Right now showViewerPageSetting creates frmPageSettingChild with only the PreviewValues, so the dialog is a parentless top-level window. The preview window is kept always on top, and the window manager has no reason to stack an unowned dialog above it. The dialog can therefore open hidden behind the preview. It also outlives that window if the preview is closed while the dialog is open. The fix is to pass the preview window as the parent, MDIFrm_Main::current(), and include its header. As a child, the dialog is stacked over its owner and is destroyed when the owner goes. WA_DeleteOnClose, Form_Load and showCentred stay as they are. showCentred probably now centres on the owner, which I still need to check.

I could instead give the dialog its own stay-on-top flag. But that only races the preview for the top slot, and the dialog would still survive the preview's close. Parenting keeps the same owner-first idea the message service now follows for boxes that name no window. I need to confirm that frmPageSettingChild's constructor takes a parent and forwards it to QDialog. I also need to check what happens when current() is null: with no preview open, the dialog should simply fall back to being parentless. A test should pin down that the dialog's parentWidget() is the current preview window.